The main window owns the running move outright: its objects, scenario, chain, publisher and stepping thread, the chosen description and the scenario file. The only way to change the move is a full restart, which means there is no way to jump to another point in a move. The scenario document, the experiments and the exports all have to reach through the main window to get at the move. I want to be able to jump within the move from a timeline and open the end-of-move report whenever I like. That report should also appear by itself only when a move actually plays to its end, not when I jump to the end. The dialogs should keep working across such jumps.

Today `TfrmMain` holds the whole move. It keeps `objects`, `scenario`, `chain`, `publisher`, `thread`, `description`, `scenarioFile` and `refusedFile`. `Restart` stops the thread, makes the view drop its trail and chain, builds a fresh publisher, and then runs `CreateScenario`, `StartSimulation` and `StartReview`. `FormShow` and `OpenScenario` read the file themselves. The scenario document is built around a `TfrmMain&` and asks `window.GetDescription()` whether the edits are unsaved. The destructor has to cancel a course and wait on every future watcher the window parents. Pause, step, speed and the persons dialog all go through `thread` and `objects`, which the window keeps as members.

A jump has to swap the running move for one that was stepped elsewhere, and it should keep the pause state and not count as a fresh start. The window only knows how to do a full restart. The rule that the view lets go of the trail before the scenario dies is buried inside `Restart`. If I bolt jump methods onto the window, every collaborator (document, experiments, an export menu) stays tied to the window class, and the thread, publisher and background course lifetimes stay tangled with the widgets. So I move all of that into a session object. It announces `MoveLeaving`, `MoveEntered(afresh)`, `BuildFailed` and `CourseFound`, and the window only reacts. The publisher becomes a stable member of the session, so I can hand it to the view once in the constructor instead of after each restart. With the thread, the background course and the future watchers gone from the window, its destructor can be defaulted.

File handling moves into the document. `OpenFile` reads the file before anything stops, and it reports a bad file through `FileRefused`, which the window shows in a warning box. `OpenAtStart` runs the built-in move when the start file is refused and returns the fault text for `ShowRefusal`. The document also remembers the refused file name and the built-in-scenario name, so `ShowTitle` just uses `WindowNote()` and is driven by `TitleChanged`. `showEvent` still starts only on the first non-spontaneous show. It now tests `session->GetScenario()` instead of a member.

Edge cases. `FollowMove` resets `seenOver` and `reportDue` only when `afresh` is set. It then marks a move that is already over as seen, so a jump that lands at the end does not pop the report. When the figures see the move end for the first time, they set `reportDue`. `ShowDueReport` waits until the session has an end report, because the report now comes from a background run. `CourseFound` calls it again once that run lands. `FollowMove` restores the pause display from the session so a paused jump stays paused. The figures code guards on whether a scenario exists, because a failed build leaves none. The persons dialog would otherwise hold a manager that dies during a swap, so while it is open it re-points to the session's objects on each `MoveEntered`.

Other changes follow. The header loses its members and slots and gains `session`, `tbTimeline`, `exports`, `startFile`, `seenOver` and `reportDue`. The report presenter takes the session's work. The experiments presenter is now built after the document and is handed both. An export menu sits before Exit. The View menu gets a timeline toggle and a report entry, strings 50431 and 50432, and that entry shows the report at the step currently shown. `closeEvent` now calls `session->Halt()`.

Tests should pin these down. A refused file at start runs the built-in move with a refusal message, and the title notes the refused file. A refused file during a run leaves the running move untouched. Playing a move to its end shows the report exactly once, and a restart re-arms it. Jumping to the end never shows it by itself. A jump keeps the pause state. An open persons dialog survives a jump. Closing the window stops the stepping.